NUMERIC columns come back with stray trailing digits. For example, a price stored as 6.85 reads as 6.8500000000000005. When such a value is written back unchanged, it gains digits it never had. Values should read exactly as stored, at the column's own number of decimal places.

Today DataSet::fetch pushes value.toDouble() straight into column.numerics for NUMERIC fields. The driver rebuilds a NUMERIC by scaling an integer through a power of ten, so 6850 * 0.001 lands on 6.8500000000000005 rather than on the double nearest 6.85. Anything that formats that double back into SQL then emits the extra digits. The column's declared scale is already in m_columnFields[c].scale. I round each value to that many places by multiplying by 10^scale, rounding, and dividing back. That yields the double nearest the stored decimal. Formatting with a fixed precision only at write time would leave the wrong value in memory for comparisons. I compute the factors once per column before the row loop, so std::pow is not called per cell. This needs the cmath include.

The tests should cover values that can trip rounding: 6.85, 0.1, 1234.567, a negative like -2.675, a tiny 0.001, and a large 99999.999. Each should check two things. First, numeric() must compare equal to QString::toDouble of the stored text. Second, sql::decimal of the read value must give back the exact stored string. Negative values depend on std::round rounding half away from zero, which is symmetric and fine here.